The error-number enum's trailing comments don't line up: kPermissionDenied, the longest name, pushes its comment further right than the rest. The switch in DescribeError crams each case and return onto one line. Both should match the project's usual formatting so they read cleanly and a formatter run leaves them alone.

The enum ErrorNumber has six members, each followed by a comment that quotes its description. Five comments line up at one column. kPermissionDenied's comment sits two columns further right, because the others were aligned to a shorter longest name. The fix is to pad the other five so every comment starts where kPermissionDenied's does. I'll do it by re-aligning rather than shortening that one name, since the name is probably used elsewhere and renaming it would spread the edit for no gain. The values 5, 6, 53, 70, 75 and 76 and the comment texts stay exactly as they are.

DescribeError has the same issue of style: each case label and its return share a line. Splitting each return onto its own indented line matches the usual formatter output. Its strings, the fallback text and the to_string of the number are untouched. Nothing in behaviour changes, so there is no new test to write. Existing tests that compare message text should simply keep passing.